Several test files each carry their own copy of the FNV-1a fingerprint loop, and some also duplicate the code that saves an SVG recording to a string. Any fix or change has to be repeated in every copy. One shared test helper should do this work, and each existing pinned fingerprint value should stay exactly the same.

In the properties-window test, KeepsItsLayout describes the sizer tree into a string. It then hashes that string inline with FNV-1a, starting from the offset basis 14695981039346656037 and multiplying by 1099511628211 for each byte. The other test files do the same thing: the recorded-drawing test has its own recording_fingerprint and saved_recording helpers, and the figure test writes both steps out inside recordedFingerprint. I'll add a shared recording_fingerprint.h that provides qmtest::fingerprint and qmtest::saved_recording, and have all three files call it.

This keeps the hash in one place, so a new test for layout or drawing output won't copy the loop again. The shared hash has to match the old loop exactly, including treating each character as unsigned char. If it doesn't, the pinned value 2880641398807499585 and the recorded-case values stop matching. The tests already cover this: if they still pass against their unchanged constants, the helper reproduces the old hash.